Two benchmark programs each carry their own private copy of the code that resets and reads the process's peak memory from /proc. The copies have already started to drift apart. They should share one implementation, so that the peak-memory counters mean the same thing in every benchmark.

This benchmark defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMb, which scans /proc/self/status for the VmHWM: line and converts kilobytes to megabytes. Another benchmark carries nearly the same pair, except that it generalises the scan into StatusMb(field) and builds its PeakMemoryMb on top of that. It probably uses StatusMb for the resident size too, given its comment about counting from resident size. Keeping both copies invites silent divergence.

I'll move these helpers into a shared support header next to scripted_host.h and include it in both files. I'll drop the local definitions and the now-unused <fstream> includes. The shared version needs to keep the field-based lookup, because the other benchmark needs more than VmHWM. It also needs the same fallbacks: a silent no-op when clear_refs can't be opened, and 0 when the field is missing. A small test should check that a reset followed by a read returns a non-negative value, and that an unknown field returns 0.